Every time the wallet asks whether an escrow output has a confirmed spender and the mempool has nothing, the node view scans every block from the output's funding height to the tip. It does so again on the next pass and again after a restart, even when earlier scans already read most of those blocks and found nothing. For long-lived swaps this grows without bound and costs many getblockhash/getblock requests per pass. Lookups should pick up from where an earlier pass or run stopped, as long as the node still has that block on its chain. A dry run must leave the data directory untouched.

Today resolve_uncached ends with a linear block scan. It runs h from fc.height to tip(), fetches the hash and the verbose block for each height, and looks for a transaction whose vin spends the outpoint. If a hash or block cannot be read, it returns unspent. If no block holds the spender, it also returns unspent, and nothing about the work it has done survives. The cached spender in state_.spends covers only the found case. The "still unspent" case pays the full range every call.

I plan to add a ScanMemory that the view owns behind mu_, the same lock as state_, and that node_view installs through a new remember_scans. Per outpoint it keeps the highest block read cleanly, as a BlockRef holding height and hash. Before scanning I check whether a kept entry lies within the range from the funding height to the tip. If it does, I ask the node for the hash at that height. When the hash matches, the scan starts at the next height. When it differs, a reorganisation removed that block, so I forget the entry and scan from the funding height. Storing the hash rather than a bare height is what makes this check possible. The check costs one extra getblockhash, and a failed getblockhash returns unspent, as every other fetch failure already does. A kept height above the tip is ignored and the scan starts at the funding block.

As the loop passes each block without a spender, it records that block as clean. On every exit I save it, but only if it moved past the starting point, so a call that read nothing new does not rewrite the memory. The exits are a failed hash or block fetch, a found spender, and reaching the tip. For a found spender, the clean mark is the block before it. That is harmless, because the spender gets cached and is then rechecked against the node. The getblock failure check and the tx-array check fold into one test, so both save progress the same way.

Tests should pin down several things. A second lookup with the same memory must issue getblock only for blocks after the last clean one; CountingTransport counts those requests. A changed hash at the kept height must force a rescan from the funding block. An interrupted scan must keep partial progress. A dry run must read the memory without writing it. Separately, arm_guards gains an optional tip so that deeply settled exits are skipped. That needs its callers checked, and they probably should pass the tip.